The line reader's identifiers run words together in lowercase (nextline, nextpart, formfeed, escapecount, and private members such as placecount_, endmarks_, skiplf_, chunkwide_). The rest of the project uses mixed-case names, so these are hard to read and look out of place. Rename them, along with the related helpers and callers, so each word after the first starts with a capital. Callers will then write nextLine, nextPart, formFeed and escapeCount. Behaviour must not change at all. The goal is only that the code reads consistently and the word boundaries in names are clear.

Today LineReader's public surface is nextline, nextpart, formfeed, escapecount, more, close, whole, tab, escapes and wide, and its constructor takes a flag named keepwide. Its private state is named the same way: atstart_, skipmark_, skiplf_, keepwide_, chunkwide_, wideplaces_, widenext_, linewide_, endmarks_, escapemarks_, endword_, endhits_, formfeed_ and placecount_. The helpers are markchunk and takewide. Inside scan there are locals like lineend, firstword, lastword, fromfirst and beforelast. Names such as escapemarks_ and beforelast are tiring to read, and they clash with the surrounding names. The types are UnicodeToAnsi, TextForm, MarkFunction, Utf8Validator. The constants are kChunk, kMarkStep, kWideMark.

The fix is a mechanical rename to camelCase: the first word lowercase, each later word capitalised, with the trailing underscore kept on members. I prefer camelCase over snake_case because types already use PascalCase and constants use a k prefix with PascalCase, so camelCase for functions and variables completes that scheme. Snake_case would introduce a third convention. Single-word names such as more, tab, whole, wide, decide, fill, take, consumed_, decided_ and pos_ already fit and stay as they are.

None of this should touch logic. scan still walks endMarks_ word by word and clears the lowest set bit each time. It skips a mark that lies before pos_ and records form feeds and tabs without ending the line. It then collects escape places between the two word masks exactly as before. take still handles the CR that ends one chunk, with the LF that may open the next, through the skip flag. The local lambda in scan is named take and shadows the member take. That is unchanged and harmless, so I leave it alone rather than widen the edit. The comments also mention names, for example "with `keepwide` false" and "nextpart gives the next part". Those need updating too, or they will point at names that no longer exist.

Outside this header the same pass has to reach several places. The implementation file's constructor, decide and fill use the renamed members and locals (markLength, utf8Check, unitCheck). They also call helpers from other headers whose names run together the same way: openread on FileAccess, fastestmarker and markedform. Those declarations have to be renamed wherever they live, and every other caller of them still needs a look. The text-flow file has its own local helpers (makeset, isbreak, makekinds, trimspaces, streamposition, opensescape, boundeighths) that go the same way. It is probably also a caller of nextLine, formFeed and escapeCount.

The tests use the reader directly, so their helper functions and the ReadLine fields (formFeed, escapeCount) follow suit. Any other consumer of the public methods will stop compiling until it is updated. That is acceptable here, because the compiler then lists every remaining use for me.

For verification I do not want new behavioural tests, since nothing is meant to behave differently. The existing reader tests are the check: readAll collects each line, joins its parts through more() and nextPart, and compares text, form feed, escape count and escape places. Those tests should stay identical apart from the names. A full build across every target, including the AVX2 path, confirms nothing still refers to an old name. A final search for the lowercase spellings, in comments as well as code, catches the stragglers.